Every voice sample currently goes through the standard math library: std::exp, std::asinh and the like in the drive and oscillator code, on every oversampled sub-sample. That is costly. I want the synth to be able to render with faster approximations of these functions. The precise path must stay available as the reference, chosen by the engine's precision setting, and the two paths should sound alike.

Today SynthEngine::renderChunk calls renderVoice once per chunk. For each sample, renderVoice calls computeControls and then, for the two oversampled sub-samples, renderSubSample. Nothing along that path can swap in a cheaper function. The drive, filter and oscillator classes now take a Math policy parameter, with ExactMath and FastMath explicitly instantiated in DriveStage, MultibandDrive and DriveFilterBlock. That leaves the engine needing to choose one of them. I'll make renderVoice a template on Math and thread it into computeControls<Math> and renderSubSample<Math>. renderChunk then branches once on precision == Precision::exact.

I don't want a runtime flag checked inside the inner loop or behind virtual calls, because that branch or indirection would land on every sub-sample. A compile-time policy keeps each inner loop free of branches at the cost of two instantiations. The declarations in the engine header have to become templates too. computeControls and renderSubSample need the same treatment, and every call in them that reaches tick, process or shape should pass Math along. I still need to check that. The soft and fold curves deliberately stay on the exact functions in double, because approximation error would be magnified by their antiderivative differences. Tests should pin down that exact mode stays the reference and that fast mode stays within a small tolerance of it. They should also check that the rendered length, including the early stop when the voice falls silent, doesn't depend on precision.